When a names-file import or a generation skips entries the list already holds, the closing message says nothing about them. Runs that check the list for existing entries should report how many were left out for that reason, so users can tell them apart from refusals and blanks.

Today EntryTally keeps three counts: added, refused and blank. ClosingMessage prints the bare done word when nothing was refused or left out, and the counts otherwise. Entries dropped because the list already holds them are not counted at all, so such a run can end with the bare word even though part of the input went nowhere. Not every run looks for existing entries, though. A plain int defaulting to zero would make "did not look" the same as "looked and found none". So I will make the new count a std::optional<int>, set only by runs that check. That needs the optional include in this header.

ClosingMessage's contract changes as well. It gives the bare word only when nothing was refused or left out and the optional is empty. If the run looked, the counts appear even when the present count is zero. I still need to update ClosingMessage's body and the code paths that do the lookup. Tests should cover three cases: an empty optional with no refusals gives the bare word, a present count of zero still lists the counts, and a nonzero present count shows up in the message.